When a converged river flow is restarted from its bed state, the surface updates take their reference level from the restored water surface. That surface stands about a tenth of a millimetre off the grid's reference level, so every restart lifts the whole water surface by that much. A restart of a converged run should stay where the run converged.

Today `readres` calls `ReadBedStateFile()` and goes straight on to the result file. Where no reference level has been taken yet, the first surface update later takes one from the present grid. That is the level of the reference column's top cell. After bedres is read, the present grid is the surface the earlier run's updates moved. The reference column there stands off the original reference by the pressure head the flow puts on it, so each restart shifts the reference and with it the converged surface. I will record the grid's reference level before reading bedres and, only if the bed state was actually read, keep it as ZRef and SurfaceZRef. This is done only where those are still at the "none" sentinel below -1e10, so a reference already taken stays. I will also skip a dry column, which has no level, and any non-finite level.

The sentinel becomes a named constant so `FindSurfaceReference` and the new helper agree. I am not recomputing the reference after reading the surface, because that is exactly the drift. Tests should check three cases. With a moved surface read, the kept reference is the pre-restart grid level while the grid holds the moved levels. An existing reference is untouched. Without bedres nothing is set. A chained river restart should reconverge quickly, with the reference staying at 11 m and water levels moving less than 1e-5.